The statistics module keeps its own hot-cold ranking for the Hot-Cold statistics page. That duplicates the ranking the Hot-Cold editor already uses. The two can drift apart, so the page and the editor could disagree on which numbers are hot or cold. There should be one ranking that both use.

Today the statistics code exports RankNumbersByCount. It builds a CountPair for each number from 0 to from, counts every number of each drawing that falls inside that range, sorts with SortPairsByCount and returns the values. The hot-cold editor module already has RankHotCold, which uses the same counting table and tie rule but counts only chosen positions and takes a vector of vectors rather than a span. HotColdAnalyze passes spans from lookBack, so it cannot call RankHotCold as it stands. Rather than keep two copies, I'm moving the counting and ranking into one shared helper in the hot-cold module. That module then offers two RankHotCold overloads over spans: the existing one that counts by position, and a new one that counts every number of a drawing.

HotColdAnalyze then calls RankHotCold, and RankNumbersByCount leaves both the header and the source. Its test in the statistics tests goes too, and coverage of the ranking now belongs with the RankHotCold tests. Taking a span makes a bare brace-list ambiguous, so existing calls like RankHotCold({{2, 2}}, ...) need an explicit Drawings type. The new overload needs its own test covering equal counts kept in ascending order, numbers above from ignored, and a negative from giving an empty result. That could be the dropped case, {1,2,3},{1,4,5},{12,5,5} ranking as 5,1,2,3,4,0,6,7,8,9.